When a window ends up at a spot that is truly its own, the keeper records that spot as its place in two separate spots in the code, written out by hand each time. I want this made one shared step so the two paths cannot drift apart.

Right now `moved()` and `comeBack()` each handle the case where `placeIsItsOwn()` holds. Each one sets `place_` from `frameOf(window_).topLeft()` and clears `heldAt_`. `comeBack()` also resets `centring_`, but `moved()` does not. The steps are the same in meaning: where the window stands becomes its place, no held place is feared any more, and any centring is over. If someone later adds a step to one copy, the other copy silently falls out of step. I'll put the three steps in one private member, `takePlace()`, declare it in the class next to `noteHeldPlaces()`, and call it from both paths.

Clearing `centring_` inside the shared step is harmless in `moved()`. That branch is only reached when `!centring_` already holds, so nothing changes there. In `comeBack()` it matches what the code already does.

Behaviour should stay exactly the same. A test should check two things. First, a plain user move outside a return, centring or burst still records the new place and drops held places. Second, a `comeBack()` that finds the window at its own place stops centring and takes that place.